The security page has no "Other Browsers" group, so users cannot reach the window that cleans Opera, Firefox and Mozilla/Netscape. The automation page has nothing to write its start-up shortcut with, and its options are not restored at start-up. The unattended run also starts again whenever the main window is shown, for example after being restored from minimised. It should run exactly once and end the program by itself.

Today FormShow calls RunAutomaticCleaning directly whenever the run mode is Unattended, so every show event starts a new cleaning. The run also starts inside the show handler, before the window is fully up, and Timer1's interactive start-up sequence can still fire afterwards. To fix this I add a bool unattendedRunStarted_ to TForm1. The first unattended show sets it, stops Timer1, and defers RunAutomaticCleaning with a zero-delay single shot so it runs after the show completes. Later shows do nothing. A flag is simpler than disconnecting the handler, and the interactive path stays as it is.

For the automation page, TForm1 owns a TShellLink (ShellLink1), creates it with the other components, passes it to AutoPanel, and deletes it in the destructor. Timer1Timer also calls AutoPanel->RestoreAutomationOptions. For the new Other Browsers group on SicherheitsPanel, Label69Click works like Label38Click: play the click sound, hide the main window, show OtherBrowserForm modally, then show the main window again. The start-up test should confirm that an unattended "cb" run ends with 0 without the test closing the window, and that there is one show and one close.